Reading a feed does more work than it should. For an XML feed, the body is decoded and its UTF-8 checked once to find out what kind of feed it is, and then again to read it. Every item's description is also decoded as soon as the feed is read, even though most are never looked at. I want a way to fetch or parse a feed that decodes each description only when it is used. It must give the same items, errors and order as today. The result must stay valid when it is moved around. XML bodies should be decoded only once.

Today `parseFeed` starts with `detectFeedType(body)` and switches on the result. For `kRss` it calls `readRss`, for `kAtom` `readAtom`, and for `kJson` `readJsonFeed`. Anything else keeps the "Failed to detect feed type" error. For XML, the detection step runs `decodeXml` to look at the root, then throws that work away, and the reader decodes the same body again. The RSS reader also turns every description into its final text up front. That is the cost I want to cut: one decode per body, and description decoding that happens per item, on demand.

I cannot get a single decode while going through `detectFeedType`, because it owns its decode. So I split the steps. A cheap `looksLikeXml` tells me the body starts with '<' after skippable bytes. I decode once and hand the decoded text to `xmlFeedType`, `readRssDocument` or `readAtomDocument`. JSON keeps going through `detectFeedType`. Both the eager `parseFeed` and a new deferred entry point go through one internal `parseItems`, so the URL resolution, sorting and error paths stay shared rather than copied. If decoding fails, I return the same undetected message that a failed detection gave before.

The hard part is lifetime. With deferral, the RSS items keep views into the document. When the body needed no conversion, those views point into the body itself. When `decodeXml` had to produce its own text (`isOwned`), they point into that owned string. The result therefore holds the body and, if needed, the converted text, each in a `unique_ptr`. Moving the result then leaves the pointed-to bytes where they are. I only take the owned text out of the decoded document when deferring. The eager path copies what it needs anyway.

Atom and JSON Feed stay eager. The fetch variant checks for a 2xx status before parsing, and I still need to check that this matches `fetchFeed`. The Item/`describe()` side and the RSS reader's choice of which descriptions to defer live elsewhere. A test should compare eager and deferred parsing on the same bodies after moving the result. It should cover:
- escaped markup and plain text
- CDATA, which stays eager
- a blank description falling back to `dc:description`
- the last description element winning
- a windows-1251 document
- invalid UTF-8
- out-of-order items
- Atom and JSON, where nothing is deferred

It should also count how many items were deferred in each case.